On Windows, a tensor backed by a memory-mapped file can open the wrong file, or none at all, when its path holds non-ASCII characters. The path reaches the tensor core as UTF-8. That is a Python str's encoding, and it is what Python's os functions use for bytes paths on Windows. The open, though, reads those bytes in the ANSI code page. The file it opens then differs from the one the mapping report names. The path should open the file its UTF-8 text names, whatever the code page, and POSIX behaviour should stay as it is.

Today the platform header re-exports kernel32's CreateFileA into marrowgale::platform on Windows. On POSIX it declares a CreateFileA with the same contract, supplied by posix_file_mapping.cpp. Tensor::memory_tensor passes path.c_str() straight to CreateFileA. On Windows, CreateFileA interprets the bytes in the ANSI code page, so a UTF-8 name such as "r\xC3\xA9gion" becomes different characters. That yields a different file, or a failed open, and the report names a file nobody holds.

I'll stop exporting CreateFileA on Windows and declare a CreateFileUtf8 with CreateFileA's exact signature. Its Windows definition converts the name to UTF-16 with utf16_from_utf8 and calls CreateFileW. On POSIX it is an inline forward to the existing CreateFileA, since file names there are plain bytes. Keeping the signature identical means the call site changes only its name and the core stays written once. I considered converting inside memory_tensor, but that would put Windows-specific code in the core. Setting the process code page to UTF-8 would reach outside this library.

For edge cases: bytes that don't decode (overlong forms, values above U+10FFFF, F5 and higher leads, stray or missing continuations, sequences cut short) name no file. The open fails with ERROR_INVALID_NAME and INVALID_HANDLE_VALUE, which memory_tensor already handles by returning. Lone surrogates are accepted and mapped to the lone unit, as WTF-8 does, so files with such names stay reachable. Tests should pin these decode cases, including the boundary code points on each side of the surrogate range. They should also check that a string_view's end cuts a sequence short even when the bytes after it in memory would complete it. A Windows open test with a non-ASCII name is worth adding too.